The main window keeps the speaker, driver count, the three enclosures, the tab index and the project properties as separate loose members. Saving, loading and the undo commands each pass these pieces around one by one, which makes export calls long and easy to get wrong. Group them into one project design value so the whole state moves as a unit.

Right now MainWindow holds currentSpeaker, driverCount, sealedBox, portedBox, bandPassBox, currentTabIndex and properties as separate fields. GenericCommand reaches into them directly through friend-style access, and ProjectFile::exportProject takes them as a long argument list. I am gathering them into a single Design member, so the command helpers in this file have to read mainWindow.design.sealedBox, design.portedBox, design.bandPassBox, design.driverCount and design.speaker. That includes totalSd, which combines the speaker's Sd with the driver count, and xmax, which reads the speaker's Xmax. Nothing about what they compute changes, only where the data lives.

The first-run defaults should probably move into Design itself: one driver, the sealed tab, and the box defaults the constructor used to set. Then the window constructor can call loadProject without patching values when loading fails. The public getters stay as they are, and a getDesign accessor is added. Tests should confirm that an exported Design round-trips the tab index, driver count and speaker when the window loads it.